When the text table reader refuses a long field, its message is misleading. It quotes only the first 40 characters but gives no sign that the field goes on. A numeral that is too long is reported as plain "not a number", with no mention of the length limit, so a user sees digits and cannot tell what is wrong. The message should show when the quote is cut short, and should say when the cause is the length limit. The documentation should also state that limit and how a "#" inside a data line is treated.

Today, when a character would be appended to `token_` and the token already holds `TOKEN_LIMIT` characters, the reader calls `bad_token()`. That gives the same message as any malformed field: a quote of the first `QUOTE_LIMIT` characters, then "is not a number". For a 100-digit numeral followed by "z", the quote is exactly 40 nines. Nothing shows that the field was longer. An over-long numeral of valid digits gets the same wording as garbage text.

I will build the quote once, in a helper both messages share. It adds "..." after the closing quote only when the token is longer than `QUOTE_LIMIT`. Putting the ellipsis inside the quotes would be ambiguous, because a field can itself contain dots. I will also add a separate failure for the length limit. It uses the same quote and appends "(more than N characters)", where N comes from `std::to_string(TOKEN_LIMIT)` so the text cannot drift from the constant. The overlong case fails while the token is still being read, so its quote is always a prefix and always gets the ellipsis. The existing bounded-read test of a line full of NULs now expects that overlong wording.

The tests need to pin the boundaries. A 40-character bad field is quoted whole, with no ellipsis. A 1024-character numeral (1023 zeros and a 7) still parses. One more character is refused with the limit message. I also want tests showing that "#" opens a comment only as a line's first non-blank character, so "3 4 # note" and "2#3" are refused as fields. The header comment should state the 1024-character limit and this "#" rule.